Converting a UI font to a QFont looks up the font-name mapping table twice for the same name: once to pick the host family and again to decide the stretch. The result is correct, but the lookup is duplicated. Please have each conversion consult the mapping only once, with no change in the resulting family, bold-family choice or stretch.

Right now `hostFamily` calls `mappingOf(name)` and picks `boldFamily` when bold is requested and one exists, otherwise `family`, falling back to the raw name. `toQFont` calls `hostFamily`, which does the lookup, then calls `mappingOf(font.name)` again to apply `stretch` when it differs from 100. So every font conversion searches the table twice. I want the family-selection logic to work from a mapping pointer that has already been looked up. I'll move it into a helper in the anonymous namespace that takes the pointer, the name and the bold flag. Then `hostFamily` and `toQFont` share it, and `toQFont` keeps its single pointer for the stretch check too. The other option would be to copy the ternary into `toQFont`, but that would leave the bold-family fallback written in two places.

The public `hostFamily` signature stays as it is, so other callers don't notice any change. The edge cases are the same as before. A null mapping returns the original name and sets no stretch. A mapping with a null `boldFamily` falls back to `family` when bold is set. Tests should check those cases, plus stretch being applied only when it is not 100.